The shop edit dialog sets up its password field by hand: it sets the echo mode and writes an inline stylesheet for the mask character. Other forms probably repeat the same two steps. Password fields should be set up in one shared, consistent way, so their look and behaviour stay uniform and later tweaks happen in one place.

In the fdlMstShopEdit constructor, box(20) gets QLineEdit::Password echo mode and a stylesheet that sets lineedit-password-character to 42. It sits among other per-box setup calls such as setInputMethodOff and setAcceptDrops. The stylesheet string is an inline detail that is easy to copy wrongly or let drift if other dialogs do the same thing. I'd rather move both steps into a helper in core/controls and call it here. The other choice is a subclassed password line edit, but that would mean changing how box(20) is created, and a free function fits the existing call style better.

The helper has to do at least what the two current calls do: set password echo mode and apply the same mask-character stylesheet. That keeps the field looking the same. One thing to watch is that setStyleSheet replaces any sheet already on the widget, as the current code does too. This file needs the controls.h include. Other places that build password boxes still need a look and should probably switch to the helper too. A test should check that after the call the box uses Password echo mode and carries the expected stylesheet.